Some terminal tests check that the program is still waiting for a key by waiting briefly for it to end, then keep going: they send "q" and expect it to end. With a driver that kills the program when a wait runs out, that short wait ends the program first. These checks need a wait that leaves the program running.

Today, in the viewer test and in the empty-list test, the "is it still waiting?" checks are EXPECT_FALSE(session.wait_exit(300ms)). The empty-list test then calls wait_key_wait, sends "q" and asserts wait_exit. The shared launch header now says that when wait_exit runs out, the program is killed and waited for, so it cleans up after a test that expected an exit. Used as a negative check, that would kill the program, and every step after it would fail. I'll call ends_within(300ms) in these places instead. It reads the output and reports whether the program ended within the limit, but a program still running at the limit keeps running. I prefer this to adding a flag on wait_exit, because the name says what the test expects. The other test files with the same pattern, at 300ms and 200ms, change the same way.

If the program does end early, ends_within returns true and the test fails with its message, as it should. What the test has to pin down is that after the false result the program is still alive: wait_key_wait succeeds, and "q" ends it through a normal wait_exit.